Importing activities does not yet reconcile what was read with the open document. A workout saved both as FIT and in another format arrives twice. Activities already in the document are added again, and the richer copy cannot fill in what the existing one lacks, such as RR data. Activities the user deleted come back on every automatic import. New activities get no default activity type, and the import result reports zero imported activities. The wanted outcome is an import that drops these duplicates and completes existing entries instead of copying them. Skipped deletions should return only when the user explicitly imports the files again. Imported activities should get default settings, and the counts should be correct.

Right now the controller reads URLs, walks folders and fills its `TarvikDataImport`. The step after reading, `postProcessImportData`, is private, and the folder-walk test even expects `numberOfImportedActivities()` to be 0. Its comment says counting belongs to post-processing against the document. So the import result never says how many activities actually went in. Nothing compares the freshly read set with the document, with itself, or with the document's deleted import hashes.

I'll break post-processing into separate steps that tests can call directly: `prefilterImportedActivities`, `filterImportedActivities(document)`, `setImportParameters`, `filterImportedAthleteLogs` and `cleanupImportData`. `postProcessImportData` becomes public next to them, and a private `documentData()` gets the document from the delegate. Post-processing runs on the import thread, but the document belongs to the main thread. So every read of it, and every change to an existing activity when a duplicate fills it in, goes through `platform::MainQueue::sync`. The import thread waits while that runs. Copying the document would be the other choice, but it costs more and could go out of date. The prefilter and the document filter each collect indexes into a `platform::IndexSet` and remove them with `removeActivitiesWithIndexesNotUndoable`, because the import set is not part of undo.

The prefilter treats an activity with import flag 1 as FIT-sourced. Any later activity without that flag, with the same number of track points and the same date, is marked as its twin. The search only looks forward from the FIT activity. If the other format comes first, both survive. I'll keep that on purpose and test it both ways so the order is pinned.

The document filter asks `existingActivityMatchingActivity(activity, true)` for each imported activity. On a match it drops the import, counts it as existing, and counts it as updated when `updateActivityUsingDataFromActivity` reports a change. If there is no match, it skips the activity only when all of these hold: `skipImportOfDeletedActivities` is on, a deleted-hash set exists, the activity has an import hash, the import is not from files the user chose, and the hash is in the set. The last condition keeps an explicit file import able to bring a deleted activity back. After filtering, `setImportParameters` gives the default activity type to activities with no type or an empty one. It also applies the stop-detection and elevation-correction options.

Other code still needs a look. The header needs the new declarations, and the source file needs the IndexSet include. The part that fills in `numberOfImportedActivities` probably runs after filtering, and I need to check how `m_importingFromFiles` gets set for the file and folder paths. With counting working, the folder-walk test should now expect 2 imported activities, matching the two in the document.

The new tests should cover three things. First, a FIT track followed by a same-length, same-date twin ends with one activity that keeps flag 1, and the reverse order keeps both. Second, take a document holding one activity, an imported track-less activity carrying RR data on the same date, and a separate track whose hash is marked deleted. That should give two existing, one updated, nothing left to import, and RR data now on the document's activity. Third, a file import of a deleted activity brings it back, and its type equals a non-empty `defaultActivityTypeId()`.